When a world opens an MCP editor (simple-edit), the client has no window to show the text in, so the request goes unanswered. We want the shell to be able to open an editor window. In it the user can change the world's text and send it back. Tests need to check this flow without real windows.

Today ViewFactory creates every on-demand window: preferences, certificate, session history and the others. Each is a pure virtual, so the Qt factory and the test FakeViewFactory both have to implement it. There is no way to get an MCP editor window. I add createMcpEditorView returning a McpEditorView. I give it a default body that returns nullptr rather than making it pure virtual. That way any factory that doesn't know about MCP still compiles. The caller has to treat null as "no editor", and per the comment the world's request then simply goes unanswered. That null path needs checking wherever the shell calls it.

The header now needs the full McpEditorView definition, not a forward declaration. That is because the default body names the type in a unique_ptr return. So I include shell/mcp_editor_view.h. QtViewFactory overrides the method to build a QtMcpEditorView parented to the main window. The fake factory records each FakeMcpEditorView it makes in mcpEditors, newest last. Tests should pin down that a request opens exactly one editor with the right title, text and single-line mode. They should also pin down that a closed one stays gone once a newer one opens.